The HTML and XML/SVG output paths each carry their own copy of the same character-escaping loop. Both turn bad UTF-8 into U+FFFD and write the five markup characters as entities. The two copies differ only in what happens to characters the format cannot hold. They should share one implementation so a fix lands in both, without changing either output.

EscapeHtml and XmlText each run the same loop. It takes ValidUtf8 of the text and decodes one character at a time with DecodeUtf8At. It writes &amp;, &lt;, &gt;, &quot; and &#39; for the markup characters. For anything else, it consults a predicate. HTML uses NotInHtml and writes U+FFFD for a character the predicate rejects. XML uses NotInXml and writes nothing. Every other character is copied through. The only difference between the two is the predicate and the replacement, so I'll make one shared EscapeMarkup. It takes a plain function pointer for the predicate and a string_view for the replacement, with an empty string meaning drop the character. I'll declare it next to NotInXml. Both callers then shrink to one line. The HTML comment about U+FFFD stays at its call site.

I'll keep the entity table and the order of the checks exactly as they are. The markup characters are tested before the predicate, as now, so the output doesn't shift. Tests should pin down the current behaviour of both paths. That means invalid bytes become U+FFFD in both. A control character such as 0x01 becomes U+FFFD in HTML and is dropped in XML. Tab, newline and carriage return survive in XML, and U+FFFE/U+FFFF are dropped. Separately, I'm removing the unused file-local PathOf/TextOf helpers from two UI files. Whether anything still relies on them probably needs a build to confirm.